When the sprite renderer shows a changed frame, it presents each dirty rectangle separately, and every present makes its copy visible at once. A frame can therefore reach the screen in pieces, with one flush per rectangle. All of a frame's rectangles should become visible together, with a single flush.

Today CFastDraw::Present does everything in one call. It bails out when the window is minimised, when a restore is pending, or when the presenter or a source plane is invalid. Otherwise it runs the listeners and the fade, copies the rectangle through PresentRect, and calls m_presenter->Flush. CSpriteRenderer loops over its dirty rectangles and calls Present for each one, so each rectangle is flushed on its own. I want to split out the copy as a private step that reports whether anything reached the screen. Present and a new span-taking list method can then both use it, and the list method flushes once, only if at least one copy happened. I keep the per-rectangle listener and fade behaviour, because changing the fade count per frame would alter how the picture looks. It is also simpler than teaching the presenter to batch.

There are edge cases. An empty list, or a list where every rectangle is skipped, must not flush. With a reactivation pending, the first rectangle only restores and is not drawn, and the rest still go through. The test should compare the list against presenting the same rectangles one by one, both with and without reactivation. The frames and pictures should match, the list should flush once, and the one-by-one path should flush once per rectangle that was copied. The renderer also has to gather its output rectangles into a fixed array and pass that array as one list.